At the end of a markdown conversion run, the build stalls while the whole conversion cache is written to disk. That cache is about as large as the site's converted article HTML, so the wait is noticeable. The caller should get its results right away and continue working while the cache is saved. Starting another run, or tearing down the converter, must still wait for that save to complete.

Right now MarkdownConverter::Finish resets run_, calls cache_.Save(sink_) synchronously, and only after that returns the results. The save writes out the entire cache, which is roughly the size of all the article HTML, so every caller of Finish or ConvertAll waits on disk I/O it doesn't need. The results only read the cache, so I can run the save on a saver_ thread started at the end of Finish and return immediately. I'm not putting the save on a worker from the conversion pool, because run_ has already been reset by that point.

The thread needs a join everywhere its lifetime could otherwise be cut short. Start joins a pending saver_ before it resets counters and touches the cache again. The destructor joins first, before the early return on !run_, because that early return is the normal path after Finish. ConvertAll joins after Finish, so its behaviour stays synchronous. The member declarations need a std::thread saver_, and it probably belongs after cache_ and sink_. The save must not touch state that a later Start would mutate. A test should run Finish and then Start again, and also destroy the converter right after Finish, checking that the saved cache is complete and reloads.